On a computer with more than one monitor, the program's screens do not open where the user is working. Each new screen should open on the monitor of the window the user is using; if none is active, on the monitor where the last screen closed or hid; failing that, on the monitor under the pointer. A screen restored from the task bar should stay where it was. Fixed-size screens should still fit their contents after moving to a monitor with a different scale.

Today the registry's eventFilter only handles QEvent::Close. Every other event goes straight to QObject::eventFilter. Nothing decides which monitor a screen appears on, so each top-level window lands wherever Qt and the desktop put it. That is probably the primary monitor, not the one the user is looking at. Because the registry already watches every screen it hands out, it is the natural place to choose a monitor, so the windows themselves do not need to change.

I will handle a non-spontaneous QEvent::Show. It arrives before the window is mapped, so I can call placeOnMonitor from the window-placement header and the screen appears in the right place with no visible jump. A spontaneous Show is a desktop restore and stays where it was. The choice goes in a new const helper, monitorInUse. It takes the active window's monitor, unless that window is the one opening or is not visible. Otherwise it takes the monitor the last screen left, then the monitor at the pointer. To know the monitor a screen left, I record it on a non-spontaneous Hide. I also record it on Close, because a closing window is forgotten before it hides. The Close case then breaks into the existing entry handling rather than returning, so that handling still runs. The recorded screen is a QPointer<QScreen>, so an unplugged monitor becomes null and the pointer fallback takes over. On QEvent::ScreenChangeInternal I call fitFixedSizeToScale so fixed-size windows still fit their contents on a monitor with a different scale. The header needs a forward declaration of QScreen, the helper's declaration and the new member.

A test should pin down that a screen opened from an active window shows on that window's monitor, and that a spontaneous show does not move it. It should also check that a screen opened after another has closed lands on the closed one's monitor.